The console's source files each carry their own copy of the same lookup routine. That routine fetches a registered component by interface id, casts it to the expected type, and drops the reference if the cast fails. The game console, the "tell" command, the XML command object and the factory's console query all repeat it, with only the requester name differing. Any fix to how a component is obtained has to be made four times, and the copies can drift. There should be one shared routine for the console's files, with the same behaviour at every call site.

Every copy does the same thing today. It returns null when BComInterfaceExists reports nothing registered for the id. Otherwise it calls BComQueryInterface with a requester string, dynamic_casts the IBComInterface to the wanted type, and calls Release when the object is not of that type. The console constructor uses it for IEnvironment, SendChat for CChatBase, StoreUserName for INetworkService and IMsgSys, Tell for network and chat, the XML commands through QueryParser, and QueryConsole in the factory inline. The only real difference is the requester text. One copy takes it as a parameter, "tell" and QueryParser hard-code theirs, and QueryConsole passes "console".

I'll hoist one template, QueryComponent, taking the id and the requester, into namespace script inside the console's private header, ConsoleCommands.h. I'm putting it there rather than in the public Console.h because it is a helper for the console's own files and shouldn't leak further. That header must now include base/InstanceMill.h. The XML command file and the factory file switch their include to that header. Each caller passes the requester string it used before ("tell", "xml command", "console", and the console's own method names), so whatever the instance mill records per requester stays the same. QueryConsole keeps its id check, allowing only IID_GAMECONSOLE and IID_KILLMESSAGECONSOLE, before delegating. The existence check moves into the helper.

The edge cases are unchanged. An unregistered id yields null without calling BComQueryInterface. A registered object of the wrong type is released and yields null. A successful result carries one reference, which callers still own. Tests should check each of these: null for an unregistered id, null plus exactly one Release on a type mismatch, and a typed pointer with one reference on success. QueryConsole should return null for any other id even when that id is registered. The files that include the header should probably also get a quick look for name clashes in the script namespace.